Mark on a query's result set does not work like Mark on a table. A condition that names the query's joined tables, such as "$Dept.City = \"Oslo\"", should mark the matching rows, but the cursor forces the primary file before compiling, so such conditions probably fail or match the wrong table. Mark and the filter calls should behave on a result set as they do on a table's records.

Today TCursor::Mark checks TableNo, saves the file state and FileNo, then calls SetPrimFile(TableNo) before calling the virtual CompileSearch. That step only makes sense for a table cursor. For a result set the condition has to be compiled against the query's tables, and forcing the primary file in the shared base class probably stops references like $Dept.City from resolving correctly. The base class should not decide which tables a condition is compiled with; each cursor kind should. So I drop SetPrimFile from TCursor::Mark and put it at the start of TBrowser::CompileSearch, where the table cursor compiles. The table path still sets the primary file before TransForm, and the result set's own CompileSearch is left to use its query's tables. The ScopedFile and ScopedValue guards in Mark still restore state afterwards. I still need to check whether the filter path calls SetPrimFile on its own.

The test runs Mark on the five-row fixture and expects 3 hits, with SearchMarks equal to {2, 3, 5}. An unknown field should give -7 and mode 9 should give -46. UnMark should empty the marks. SetFilter on "$Emp.Num > 0" should return 5. ActivateFilter should switch AccessMode between 1 and 0, and a second deactivation should return -15.